When a kernel assigns the result of vx.capture or vx.receive to a name that is not a declared register, or passes receive a channel that is not a plain number, compilation fails with an internal lookup or attribute error that doesn't point to the user's line. The compiler should instead report the statement and say how to fix it: declare the target as a register, and write the channel as a number literal.

In visit_assign, the capture branch emits the visited value and then indexes register_symbol by the target id to build the IRJmov. The receive branch also indexes register_symbol to call set_idx, then reads the first call argument's value as the channel. Nothing checks that the target is a register. Nothing checks that receive got any arguments, or that the first one is a Constant. A plain variable as target, or receive(ch) or receive() with no argument, therefore dies deep inside with a KeyError, IndexError or AttributeError instead of a report on the node. This fits the wider effort to turn refusals into reports that carry a fix, as visit_for and the new statement check do.

I'll add a small helper that returns when in_table finds the id in register_symbol and otherwise reports, naming the builtin and the example "id: vx.Reg = 0". I call it at the top of both branches, before any table lookup. For receive I also check that the args list is non-empty and that its first element is a Constant, and report with the example "r = vx.receive(3)". report is expected to raise, so the later item and get calls are not reached. It still needs a look whether a Constant that is not an integer should also be refused. Tests should cover capture into a plain name, receive into a plain name, receive with a name argument, and receive with no arguments. Each should check that the message is reported at the assignment, and that the valid forms still compile.